The shared header that the program and the crypt engine both build against describes the record passed to TervunEncode and TervunDecode, but not what those calls return. The meaning of the results lives only inside the engine, and the program and its tests compare against bare numbers like 0 and 12. The record's matrix buffer also has a hard-coded size instead of the matrix code's own limit. Both sides should take the results, and the rule for which result gets which message, from the shared header, so that the two cannot drift apart.

Today the header has the TTervunData record with Matrix declared as a literal 1024 bytes, and nothing about return values. The engine keeps its own Status enum with numbers 0 to 14 written out by hand and a one-line comment: 0 success, 1 stopped on request, above 1 a failure. The program's tests check results against 0 and 12. Nothing ties these numbers together, so a renumbering in the engine would compile cleanly on the program side and show the wrong box.

I want a plain C enum in the shared header, not a C++ enum class, because the header is also compiled as C (it already guards with __cplusplus and pulls in stdint.h). I'll call it TervunResult and use prefixed names such as TERVUN_RESULT_OK, TERVUN_RESULT_ABORTED and TERVUN_RESULT_WRONG_KEY, keeping the same numeric values so the ABI does not change. The comment should state the display rule the program follows: its own text for OK, the engine's TervunLastErrorMSG for anything above ABORTED, and nothing for ABORTED and below. That puts the contract in one place. The engine's Status stays as an enum class for type safety inside the engine, but each of its members is defined from the header constant, so the two lists cannot differ.

For the matrix buffer, I'll include trv_matrix.h and size the array with TRV_MATRIX_BYTES_MAX. The offset comment on Reserved stays at 1084, which only holds if that maximum equals the old 1024. I need to confirm this, because the record layout is shared with the engine and must not shift.

The engine header now includes this header. The existing engine API tests should compare against the named results instead of 0 and 12. A test should also call the engine through the loaded module, in both German and English, and check two things: a call whose source and target are the same file returns the same-file result, and a call with an empty passphrase returns the no-passphrase result. In each case the last-error text should match the program's own wording, and no target file should be left behind.